There is no way to enter what the provider actually billed for a month and see it next to the fees the program recorded. Users want to record each month's bill, compare it with the recorded time, fee and bytes in the history, and optionally see a correction learned from past bills.

Today ShowShownMonth passes the shown month, its call rows and the log order to ui_.ShowHistory, and it reads dialer_.EntryName() inline. I keep that call as it is and take the entry name out into a local, because the bill comparison needs it too. Right after the history, I build a MonthBill. It holds the billed amount from bills_.AmountOf(shownMonth_), which may be empty, and the recorded seconds, fee and bytes from totals_. Then I call ui_.ShowMonthBill. The interface declares that this follows every ShowHistory, so every path that refreshes the history also refreshes the bill line. A front without a history can ignore it.

The correction is computed only when the kBillCorrection setting is on. Otherwise it stays nullopt, and the user never sees a guess they did not ask for. SaveBill stores the bill, saves the switch even if the save failed, redraws, and returns the save result. A test should check that a month with no bill shows no billed amount, that the correction is present only while the switch is on, and that saving refreshes the line.